When the agent asks a question, or when the user picks a session to resume, the console prompt blocks the calling thread. The event loop stops until the user types a line. The loop should keep running while the user types, so that a stop or a Ctrl+C at that line is handled at once.

Today Console::ask does three things in one call: it builds and prints the prompt markup and the default, it calls line_reader_() on the calling thread, and it turns the line into an answer. A missing line writes a newline and throws EndOfInput. Because the read sits in the middle, a coroutine cannot hand just the read to another thread. So I am splitting ask into show_prompt and take_answer, and ask just calls show_prompt, then line_reader_(), then take_answer. I am also exposing line_reader() so an async helper can run the reader off the loop and pass its result into take_answer. That keeps the default handling and the EndOfInput behaviour in one place. The other choice was to copy that logic into the helper, and I don't want that.

The callers become coroutines that co_await platform::ask_async. These are the basic-input dialogue and the resume picker. The picker does not co_return from inside the catch block; it sets a flag in the catch and returns after it. A test should check that a prompt's default still applies on an empty line, and that end of input still gives the default answer. It should also check that a question arriving while the prompt is open still works. Moving the shared choice_question helper into a support header probably supports such tests.